A benchmark driving the simulated desktop cannot tell when each keystroke happened. The keystrokes reply lists only the key state and the front app for each keystroke. Each entry should also carry its time on the simulator's clock, so a benchmark can measure latency from a key release to the resulting keystrokes.

Today `keystrokes` in the sim reply handler walks `d.keystrokes()` and emits `down` and `front_bundle_id` for each one. The record already has an `at` time point, but it never reaches the client, so there is nothing to subtract from. On the key side, `SimKeys::deliver` stamps the time before it takes the lock and calls the sink. I am also recording that change in the status as `last_change`, and `sim_keys_status` will report it with `at_ms`. The benchmark can then take the release time there and compare it with the keystroke times here.

Both ends need the same time base. So I convert `k.at` with the same `sim_clock_ms` helper the key status uses, rather than formatting it some other way. The activations part stays as it is. A test should deliver a key release, let the desktop produce keystrokes, and check that each `at_ms` is present, numeric, and not earlier than the release's `at_ms`.